The owning handle wrapper moves out of WinHandles.h into a renamed header, with a renamed type and validity check. RuntimeLog's append path still uses the old names, so it must follow. This matters so the file keeps building, and RuntimeLog::AppendLine must behave exactly as it does now.

RuntimeLog::AppendLine builds a line from the timestamp, a tab, the fields and CRLF. It opens m_path with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, and wraps the result in ScopedHandle. It returns true only when IsValid() holds, WriteFile succeeds, and the written count equals the line size. The wrapper is being renamed across the project: the header becomes Win32Owners.h, the type becomes KernelHandle, and IsValid becomes IsOpen. The other callers, including the pipe benchmark, the process snapshot and the shared heap, are moving the same way. If this file stays on the old header and names, it probably no longer compiles.

This is a mechanical rename, so I keep the CreateFileA arguments, the short-circuit order and the written-count check as they are. I am not adding a shim from the old name, since every caller is moving. A test should still confirm two things. First, AppendLine returns false when the path cannot be opened. Second, it appends a full CRLF-terminated line when the path opens, and the handle is closed afterwards.